When a payment's finishing write fails, the database transaction is sometimes not ended. This happens when cash registration is refused, when it throws, or when the final COMMIT is refused because another program is still reading payments.db. It matters most while the records keep their connection open between calls. The payment and cash files then stay locked, partial changes can be mistaken for success, and the next write may inherit the stale transaction. Every failure should end the transaction at once, leave nothing of the finish in any file, and let a retry finish the payment exactly once.

Each place here that writes several statements as one unit begins and ends its transaction by hand. Cancel in the pay lifecycle decides whether it owns the transaction by checking that the connection is neither in a transaction nor out of autocommit. It then starts one, commits, checks AutoCommit after the commit, and in a catch tries a rollback while swallowing any error. MoveOwnTables in the file archiver sends BEGIN and COMMIT as raw SQL and then runs a separate rollback block guarded by AutoCommit. The payment records' finishing path probably follows the same pattern, and each copy handles the failure cases slightly differently.

The fragile case is a COMMIT that SQLite refuses. When another connection holds a read transaction on payments.db, the writer cannot take the lock it needs to commit. Once the busy timeout runs out, the COMMIT fails with "database is locked" and the transaction stays open. If that error is missed, or caught without a rollback, the write looks as if it happened. The files also stay locked, and on a kept connection the next UpdatePay silently continues inside the old transaction. The same leak can follow a refused or throwing cash callback if any exit path skips the rollback.

Rather than patching each hand-written block again, I want one scope guard, TSQLiteTransaction. It begins the transaction, commits only when told to, treats a commit that leaves the connection outside autocommit as a failure, and rolls back on every other exit. Cancel can then hold it in an optional that is filled only when it owns the transaction, so a caller's transaction stays the caller's. MoveOwnTables can drop its separate rollback block. The payment records should use the same guard so that the kept connection and the open-per-call connection behave alike. I prefer this to adding AutoCommit checks after every Commit, because the early returns and throws are exactly where those checks get forgotten.

The edge cases matter. The rollback after a refused commit must itself not throw out of the guard. A callback that throws must still leave the connection in autocommit. Nested use must not start a second transaction. The SQLiteDB test should also pin down that a failing script containing its own BEGIN leaves no transaction open and writes nothing.

In the kept-records test I drive three failures through one TPaymentRecords with KeepOpen(true): a cash callback returning false, one throwing "register gone", and one that opens a reader transaction on payments.db before returning true. Setting the busy timeout to 50 keeps the locked case quick. After each failure the test checks several things. LastError holds the expected text. All three files are free to write. The payment's server_status is still -100, and there is no ofd_param row for it. The reader is rolled back only if it actually began.

Then, on the same connection, the finish must succeed with a counting cash callback, and a second finish of the same id must be refused. The status must read -10, exactly one ofd_param row must exist, and cash_calls must equal the case number. Together these show that nothing from the failed attempt leaked into the retry and that cash registration ran once per payment.